When a screen shows a stub (for example "no connection" or "Something went wrong") floating over an empty list, turning the mouse wheel over that stub does nothing, so the user cannot pull to refresh from the very screen that asks them to try again. The wheel over a widget floating over the rows should act exactly as it would over the list itself: pull to refresh when the list is empty or at the top, and scroll the rows otherwise. On the thread screen, F5 pressed while typing in the input should also refresh the list.

The table already turns wheel steps into a pull: the existing test shows wheel steps at the top fire `RefreshControl::valueChanged`, and scrolling back from an offset of 300. But screens float their stubs as child widgets of the table, so a wheel over a stub is delivered to the label or the stub first. A `QLabel` or plain `QWidget` ignores it and it propagates, but it probably never reaches the code that counts pull steps, so nothing happens. F5 from the thread input is likely a similar gap, with the key handled or dropped before the list sees it; that path still needs a look.

I want the table to own this rather than teach each stub to forward wheels, since every screen floats its own widgets and they would all need the same code. Whatever reaches the table from a floating child should feed the same pull and scroll logic as a wheel over the rows, with the position read in table coordinates.

The tests need a shared helper, `test::wheelAt` in a support header, that sends a wheel to whatever widget really sits under a point in the table and returns that widget, so each test can prove it hit the label or the stub's own background and not the table. Then I pin down that one step over the text is not yet a pull and a second one is; that a larger wheel over the stub's background pulls too; and that once rows exist, the same wheel scrolls them and the refresh count stays put. A thread screen test covers the real `StubView` description label and F5 from the input, each producing one pulled refresh.